Analyses such as a PCA computed on a CSI set are not kept when the project is saved, so they are lost when the project is reopened. They should be saved with the project, read back on open, and tied to the correct set. Records that cannot be read should be dropped with a single report. Projects that have no analyses should keep their current file layout.

Today InstallProcessing registers hooks for process steps, estimates and the like, and then hands them to InstallProcessingHooks. Nothing is installed for analyses, so the model cannot delete one, mark it computed, or ask whether it uses a given set. There is also nothing that writes or reads analyses in the project file. The model only reaches processing code through these hooks, so the fix is to fill in the hooks instead of having the model include TAnalysis or the PCA code directly.

I'll point writeAnalyses and readAnalyses at WriteAnalysisRecords and ReadAnalysisRecords, which define the section that follows the CSI set records. The delete, computed and usesSet hooks can be small lambdas over TAnalysis. Cases to handle on read: a file that ends after its sets, an unknown record kind, a set name not found in the project, and a length that runs past the end of the file. Tests should check that analyses survive a save and reopen, that the written bytes match the documented layout, that damaged sections are refused cleanly, and that removing a set also removes its analyses.